Two test files each carry an identical private copy of the helper that advances a main frame's text phase until the highlighted text matches a target. Tests should share one copy in the common main-frame test support, so that any change to how stepping works lands in one place.

Today the speech test and another test each define their own `stepTo` in an anonymous namespace. It calls `TimerT2Timer` on the frame up to 200 times, checks `activePage()->GetCurrentText()` against the wanted text, and returns false if that text never arrives. The two copies are the same, so they can drift apart without anyone noticing. `MainFrameHarness` already gathers static helpers for driving a `TMainFrame`, such as `pressSwitch` and `tabCaptions`, and `stepTo` belongs beside them as a static member. I am not adding a free function in a new shared header, because that would be a second home for what the harness already does.

The harness implementation now dereferences `TOnglet` through `activePage()`, so it needs the board header. Each caller, `select` in the other test and the loop in the speech test, switches to `MainFrameHarness::stepTo`, and I delete the local copies. The behaviour must stay the same: the same 200-tick limit and a false result on failure, so the existing `QVERIFY` checks keep meaning what they mean now. The tests that already exercise this are enough. No new test is needed.